Several file-local pixel constants in the components code are named like ordinary variables, e.g. pxCheckWidth, pxCheckBox and pxTextLeft in the check list box. Locals such as pxRow and pxText in the same functions look identical, so it is hard to tell a fixed layout value from a computed one. Constants should follow the project's k-prefix convention, as kPxMaxTextHeight already does elsewhere. Behaviour and layout must stay exactly as they are.

In the check list box, three constexpr ints sit in an anonymous namespace: pxCheckWidth (14), pxCheckBox (10) and pxTextLeft (the check width plus one). CheckBoxRect narrows the row to the check width. PaintEntry centres a square check indicator of pxCheckBox inside pxItemHeight_, and it offsets the text rect by pxTextLeft. These names sit right beside locals like pxRow and pxText, and beside the member pxItemHeight_, so only the trailing underscore and const-ness tell them apart. The convention the rest of the code probably uses is a k prefix for constants. kPxMaxTextHeight in the preview code already follows it, and the same rename is under way in the status bar, the radio group and the PageGeometry members.

I only rename. The values, the expressions and the dependency of kPxTextLeft on kPxCheckWidth stay as they are, so the painting is identical. The longer names push the QRect call in PaintEntry past the line width, so I rewrap its arguments. I must rename every use in the file or it won't compile. Other files referring to PageGeometry members need the matching renames, and I should grep for any leftover old names. No new test is needed. Existing layout or painting tests should pass unchanged, and a clean build is the real check.